Computing each line's check value and the running chain value copies the whole line into a new buffer just to append ten digits, and formats the digits in a roundabout way. Generating large files should stop doing that extra work per line. Every value it produces must stay exactly the same.

Today CalcHash10 builds the line's ten-digit check text with TextoControle, which formats through QStringLiteral("%1").arg with zero padding. It then advances the chain by running Crc32 over conteudo + valor.toLatin1(). That concatenation allocates and copies the full line every time. Crc32 already takes a starting state, so I can feed the line first and then the digits, passing the first result as the state of the second call. This gives the same value only if Crc32 really continues from the state it is given, with no inversion at the start or end that would break when calls are split. I need to check that before relying on it. A short comment in CalcHash10 will record that the order is line first, then check value.

For the digits, QString::number(valor).rightJustified(10, '0') produces the same output as the arg form. The largest quint32 has exactly ten digits, so no value is cut off. This fits other speed-ups in the same area, such as the QStringBuilder key assembly and binding texts in place. A test should check that the chain state from the split calls equals Crc32 over the concatenated bytes. It should cover an empty line, a nonzero incoming state and values 0 and 4294967295, and confirm the padded text for each.